The New Folder command does nothing in the file panels today. Nothing handles it, and its tool-bar button and menu entry are never enabled or disabled to match the active panel. Users should be able to create a folder in the active file-system panel from the menu or the tool bar. The prompt should open under the tool-bar button that was clicked, or at the panel's usual popup point when the command comes from elsewhere, the same way the filter prompt already opens. The command should respect the DisableMenuToolsNewFolder policy, and the panel should refresh after a folder is created.

Right now FileOps::OnCommand handles the file commands such as FileStamp and FileUndo, but it has no case for cmd::NewFolder. OnUpdateCommand enables FileSplit, FileMerge and FileStamp only when the active panel is a file system, and it also has no case for New Folder. AttachPanel gives each panel only a FileOpPanelPart and a ListPanelPart. Nothing in the panel owns the work of prompting for a name and creating the folder, and the command is never routed anywhere.

I will add a panel part, NewObjectPart, that does the actual creation, and attach it in AttachPanel. I will also attach a DropPart in the same place. A private runNewFolder returns early if there is no main frame, no active panel, or the DisableMenuToolsNewFolder policy is on. Otherwise it finds the part on the active panel and calls RunNewFolder. If that call reports success, it calls FileOpRefresh. The enable rule in OnUpdateCommand is the same one the other file commands use: the active panel exists and is a file system.

Deciding where the prompt opens is already solved in SelectFilterCmds::filterOrigin. That code looks through every FrameBar under the main frame for one serving the command and asks it for the point below the button. If none is found, it uses the active panel's GetPopupPoint. I do not want a second copy of that logic, so I will move it into a public FileOps::CommandOrigin(id). filterOrigin becomes a one-line call with cmd::PanelSetFilter, and its framebar include moves to this file. One difference: the old code dereferenced ActivePanel() without checking it. The shared version returns a default QPoint when there is no active panel. runNewFolder already bails out in that case, but other callers are now covered too.

Tests should check four things. The command is disabled on a non-file-system panel and enabled on a file-system one. With the policy set, the command does nothing. When a tool bar serving NewFolder exists, the origin is below its button, otherwise it is the panel's popup point. The filter dialog still opens in the same place it did before.